The main form object exposes its working state as plain public data members: the busy flag, the last searched term, the glyph table, the text style, the settings, the hit count, the version text, the shown title and the hook callbacks. Any caller, tests included, can read and overwrite these at will, so nothing guards the form's invariants, and the fields cannot be reorganised without breaking every caller. The form's state should be reached only through its own interface, with deliberate ways to change what really needs changing. The entry-view tests should keep checking exactly what they check today.

In this test file, the entry-view tests read the form's state straight off its members through `w.form()`. `Search` and the jump test wait on `!w.form().SearchBusy` inside `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms limit. The selection test compares `LastTerm` after a GBK-to-QString conversion. The Ctrl+Q test counts `QzTable.Items()` before and after rewriting qz.ini. The view-menu test checks `FStyle1.TextStyles[6].FontName`, `FStyle1.Color` and `settings.FontSize`. All of these are public fields on the form.

That is the problem I am fixing. The form is the core state holder. The busy flag, the last term and the hit count are results of the search machinery, and nothing outside it should be able to assign them. Leaving them public means any caller can put the form into a state the code never produces, and I cannot change how they are stored. I am making the data private and exposing it through member functions. Every caller that reads a field then calls a function of the same name instead.

I considered two alternatives. One was to mark the fields const from the outside or hand out a read-only view struct, but that does not work for every member. The dialogs test takes `auto& s = form().settings()` and writes `s.FontName`, and the Form1 test calls `LoadFromText` on the glyph table. So `settings()` and `QzTable()` probably have to return mutable references, while `SearchBusy()`, `LastTerm()`, `HitCount()`, `VersionText()` and `ContentStyle()` can return by value or const reference. The other alternative was to keep plain fields and rely on convention, which solves nothing. For members that tests assign, namely the shown title and the dict-manager and qz-reload hooks, explicit setters make the intent visible and leave a single place to add checks later.

Accessor calls behave the same inside `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE`, because those macros re-evaluate the expression on each poll. `SearchBusy()` must report the live flag and not a copy taken earlier. Otherwise the waits would time out, or pass too early while a full-text search is still running. The `QzTable().Items().size()` comparison against `size_t{1}` must still observe the reloaded table. So `QzTable()` has to return a reference to the form's own table, and must not copy it. The same applies to `FStyle1()`: after the Sanskrit toggle flips the font to "Diacritic" and back to "DejaVu Serif", the test must see the current style and not a snapshot.

Beyond this file, every other user of these members must switch over. That includes the Form1 unit tests, the dialogs tests, the main-window tests and, probably, the Qt main window and dialogs that touch the form directly. Those production call sites still need a look: anything that writes `settings` through the form keeps working through the reference, but direct assignments to other fields need the new setters.

The tests here should still pin down the same behaviour. Search finishes and clears the busy flag. Clicking the selection searches for exactly "悉昙" and yields one row. Ctrl+Q reloads the glyph table to one item. The font, size and background-colour actions land in the content style and the settings. Because the assertions do not change in meaning, they confirm that the move to accessors changes no behaviour.